When a sound or image file cannot be loaded, the log often does not say why. A sound that is missing, unreadable or fails mid-read is logged only as "cannot open", so a missing file cannot be told apart from a permission problem. Every refusal of an asset file should give its real reason in the log, worded the same way for images and sounds.

Today ReadWholeFile returns a FileRead with five outcomes: Read, Missing, NotRegular, TooLarge and Failed. It also hands back the size through an out-parameter, and the operating system's reason for a failure is lost. The sound loader switches over those outcomes. For Missing and Failed it logs only "cannot open", and it passes only NotRegular and TooLarge to FileRefusal. The picture loader already sends every refusal to FileRefusal, but FileRefusal gets nothing more precise than the enum. The save code is moving onto the kit's files layer, which opens files with a guard against anything that is not a regular file. Reading assets through that same open keeps one place that decides what is refused.

Adding more enum values would not scale. The fix is to keep the errno. ReadWholeFile will return a small result holding the outcome, the size when it could be told, and an error. That error is an errno value, or files::kNotRegular when the guarded open refused a pipe, device or directory. FileRead shrinks to Read, Unread and TooLarge, and FileRefusal takes the whole result, so it can probably describe the reason through the kit's wording, as the save code does with files::Why. TooLarge still checks against the budget left and still refuses the file unread, and std::bad_alloc still propagates. Both loaders need updating: the sound switch collapses into a single check, and the size out-parameter goes away. Tests should pin down four cases: a missing file logs its errno reason, a directory is logged as not a regular file, an oversized file is refused by size and the remaining budget without being read, and sound and image messages match for the same cause.